The test fixtures use a single recording connection for two jobs: serving rows to the control and keeping every statement it runs. Tests need the statement log behind a connection kind that other kinds can share. Tests that only want rows should not need a recording wrapper.

Today the lookup fixture's connectRecording builds a RecordingConnection around the opened catalogue, and the price-type test reads the log through a public `statements` member that it filters for "From TipoDePrecio". The properties test builds a RecordingConnection with nullptr only to have a connection to hand to setConnect, so it gets a log it never uses. The fixture is moving to FaultyConnection, which wraps the opened catalogue, and the properties test moves to a RowConnection with no inner connection. These wrappers probably share a base that owns the log and exposes it through a `statements()` accessor instead of a bare member. That is why this test now calls the accessor.

The test's intent stays the same. It still expects exactly 2 reads of the price type after the list changes to 2. The last one must still end with "Where TPrTipo = 1 And TPrEmpresa = 2 And TPrListaPrecio = 2". Other tests that read `statements` directly probably need the same update, so I still need to search for remaining uses.